The window probe can only report the colour of single pixels at fixed coordinates. That is too fragile for checking rendered text, because the glyphs land in different places depending on the font and its antialiasing. I want a way to ask whether a rectangle of the window holds text, and whether that text is green, without caring which font was used. The probe also always waits two seconds for the window's first paints before it captures. That wait should be adjustable so faster or slower setups can tune it. The usage message should list every option.

Today the probe finds the named viewable window and sleeps a fixed two seconds so the first paints can land. It then grabs the whole window with XGetImage and walks the arguments after the name. It handles --keep and --ppm FILE, and every X,Y pair prints "X,Y RRGGBB" through Rgb. That is fine for solid fills. For text, though, a test would have to guess which exact pixel a glyph stroke covers, and that shifts with the font, hinting and smoothing. The usage line also only mentions --ppm, even though --keep already exists.

I'll add a way to measure a rectangle instead of a point, taking x, y, width and height. Within the band I count every pixel's colour in a map and take the most common one as the background. That assumes text on a plain field, where the background dominates. Any colour whose largest channel difference from the background exceeds 80 counts as ink. Ink whose green beats the larger of red and blue by more than 60 counts as green. Because of these thresholds, antialiased edge pixels close to the background drop out, and grey or coloured fringes do not count as green. The result doesn't depend on where the glyphs fall or how they are smoothed. I considered sampling a grid of points, or comparing against a reference image. Both tie the test to one font, and a whole-band histogram does not. The output is "band X,Y,W,H ink N green M", so a test can check for a nonzero ink count and for green as a share of the ink.

For edge cases, I clamp the band to the image: the start goes up to zero and the end comes down to the window width and height. A band that lies fully outside the window then leaves the map empty, and I report zeros instead of dereferencing max_element on an empty range. Malformed band text that doesn't give four integers to sscanf is skipped silently, matching how the loop already ignores anything it can't use. Negative offsets counting from the right or bottom edge apply to points only. For bands, a negative origin is simply clamped, and I should keep the comment clear on that distinction.

For the settle delay, I need the value before the capture, but the main argument loop runs after it. So I do a small pre-scan for --settle and its value, default to 2000 milliseconds, and sleep with milliseconds instead of seconds. The main loop then has to skip --settle and its value, or the number would be misread as a point. atoi turns garbage into zero, which just means no wait; that's acceptable for a test tool. The header comment and usage string both need updating to list --keep, --settle and --band. I'll add the includes for algorithm, cstdlib and map.

The callers that drive this probe probably need to start passing bands where they now pass text-pixel points. Those scripts still need a look to decide the band rectangles and thresholds.

A test should pin down a few things. A band over plain background reports zero ink. A band over green text reports ink with most of it green. A band over black or white text reports ink with no green. A band partly off the window is clamped and doesn't crash. And --settle with a value doesn't leak its number into the point output.